A recent file whose name contains "&" shows wrongly in the recent-files menu. The ampersand disappears and the letter after it gets underlined as a shortcut. "R&D plan.png" reads as "RD plan.png". Names should show exactly as they are on disk. Choosing the entry must still open the right file.

Today UpdateRecentFileActions builds each entry's text as "&N name" from StrippedName(files[i]) and passes the name straight into setText. A menu text reads "&" as the mark for the next letter's shortcut, so any ampersand in the file name is taken as one. It vanishes from view, and the next letter becomes a stray mnemonic that can clash with the numbered shortcut "&1", "&2" in front. The fix is to double every "&" in the stripped name before inserting it, since "&&" is how a menu shows a literal ampersand. The leading "&%1" stays as the intended number shortcut.

I escape only the display text. setData still holds the untouched path, so triggering the action opens the real file. A name that already holds "&&" needs each one doubled, becoming "&&&&". A test should check the texts "&1 a&&&&b.png" and "&2 R&&D plan.png", check that the data keeps the raw path, and check that triggering the action loads that file.